Building sparse OpenVDB trees from dense float volumes, both the scalar and the three-component vector kind, is slower than it should be. Every cell of every 8³ block goes through a per-cell read with a branchy activity test and a scattered store into the leaf layout. Most of the grid is interior blocks that lie wholly inside it, and that pass is the hot path of the conversion. I want this gathering to be markedly faster where SSE2 is available. The output trees must stay bit-for-bit the same, including NaN handling, tile detection and edge blocks.

Right now buildTree runs over blocks in parallel. For each block it walks z, y and x and calls Source::read per cell, which returns the value and whether it is active, meaning keepAll is set or !(|v| <= tolerance), so NaN counts as active. The value goes into a stack BlockScratch<Value> at offset (x << 6) | (y << 3) | z, with +0 for inactive cells, and mask word x gets bit (y << 3) | z. After that the block becomes empty, a constant tile (all active and every value bit-identical, checked through sameBits), or a leaf. The cost is in the gather. Each cell goes through a scalar read, a branchy compare and a store with stride 64 floats, because x is fastest in the source but slowest in the leaf.

For an interior block the transposition has a regular shape. For a fixed y, four source rows at z..z+3 each give four consecutive x values. An SSE 4x4 transpose turns them into registers that each hold four z values for one x, and those four sit next to each other in the leaf. So I can load with _mm_loadu_ps, transpose, compute activity as cmpnle(|v|, tolerance), and store with one storeu per x. cmpnle is true for NaN, which matches the scalar !(<=) rule. Taking the magnitude by and-ing with 0x7fffffff matches fabs. And-ing the values with the activity mask gives +0 for inactive cells. _mm_movemask_ps gives four mask bits in z order, and those land at bit (y << 3) | z as the scalar path expects. When keepAll is set, the activity starts at all ones.

To let one kernel serve both scalar and Vec3, the scratch should be structure-of-arrays: float soa[C][512], with C set by the source (1 or 3). Each source then carries an array of component pointers, a kComponents constant and a compose(soa, k) that builds the Value, so read and sameBits go away. For the vector case a cell is active if any component is active, which is the same rule the old Vec3Source::read used. The tile check compares bit patterns component by component with memcpy/memcmp against the first cell. That is equal to comparing the whole Vec3 bits. The leaf copy becomes compose for each k. This is a little slower than std::copy, but it only runs for real leaves.

Edge blocks, where any extent is below 8, keep a scalar gatherBlock. It zero-fills all components when the block is partial and otherwise follows the old logic through the component arrays. The interior kernel only runs when all three extents equal kLeafDim, so the unaligned loads at +3·nxy and +3 floats stay inside the grid. Without __SSE2__ everything goes through gatherBlock. The words still get cleared once per block before either path. I'll also add LeafT::SIZE == 512 to the static_assert, since the gather, tile check, compose and leaf copy now use a literal 512.

The public entry points keep their signatures. buildSparseFloatTree wraps values in a one-element array. buildVec3Tree copies the three pointers in. Other callers of these builders probably don't need changes, but I should check that nothing else builds these Source structs.

Tests should compare trees from both paths against a straightforward reference. They need grids whose sizes are not multiples of 8, so edge blocks occur, and values that include NaN, values exactly at ±tolerance, negative zero (active only if tolerance < 0, otherwise stored as +0), constant blocks that must become tiles, blocks that differ from a tile by a single bit, and keepAll for vectors. Leaf values, masks and tile values all need checking, bit for bit.